Live URL monitoring gives up too easily, and it misses some damage. A stream whose picture size changes midway stops with an error, and so does a source that comes back at another size after a loss. A live HLS playlist is taken for a finished file, and segments that could not be opened are skipped without a word. A source that returns can go unnoticed for up to 30 seconds. A run should keep going through all of this until it is stopped. It should report each change of size, pixel format or codec once, and count missing segments as damage. Embedding hosts also need to keep their own libav log callback.

Today both `open` and `openUrl` call `av_log_set_level(AV_LOG_QUIET)` and `av_log_set_callback(readLibraryMessage)` each time a source opens. The log callback is process-wide state, so a library that sets it on every open takes it away from any host that has its own. I want the decoder to stop doing that. Instead there will be one entry point that a program calls once at its start; the builds without decoder support get an empty version of it. A host that skips the call loses the "File ended prematurely" account and the count of missing segments, and the header comment should say so.

`readLibraryMessage` drops anything less severe than `AV_LOG_ERROR`. libavformat's HLS demuxer probably reports "Failed to open segment" at warning level, so today a skipped segment is invisible. I'll lower the threshold to `AV_LOG_WARNING` and count these messages in `DemuxerNotes`. The packet loop will then compare that count against a seen counter. If it has grown and damage is being tolerated (`goOn_`), the gap is noted as damage. Otherwise it becomes a pending error. Both branches need the same message text.

For picture size, `extractLuma` fails on any frame whose size differs from `info_`. That rule suits files, and it stays for them. For live URLs I'll set a follow flag once `openUrl` has opened the input, before its streams are opened. Resized frames then go through swscale to the run's size instead of failing. This means the conversion context must be keyed on the source width and height as well as the format. It also means `sws_scale` must be given the frame's own height as the slice height, not the target's. The plane-0 memcpy shortcut is only valid when the size is unchanged. `UrlAccess` gains an in-size, so a reopened input keeps the run's dimensions. `LiveSource` no longer rejects a size change on reopen; it passes its own `info_` size in.

Changes have to be reported without spamming the events. A text of the form "W x H pixfmt codec" is built whenever a frame is handled in follow mode, both the first frame in `openStreams` and later ones in `extractLuma`. When it differs from the last one, "old to new" is held and then handed out exactly once on the next `ReadResult`, swapped out with `std::exchange`. `UrlAccess` also carries the opening format text back out, so the caller knows the starting format.

The `bounded` test treats a pb with a size or normal seekability as a file over the network. An HLS context always has a playlist file behind it, so a live playlist looked finite and the run could end. I'll exclude the "hls" iformat from the pb half of that test; a playlist only counts as bounded through its duration once it declares an end. I'll also cap `max_analyze_duration` at half a second for URLs, so a returning source produces pictures quickly. That fits with the live side trying again at most every second instead of every 30, and with a feed that is dead at the start counting as a signal loss rather than a failed start.

Tests should drive real ffmpeg sources on the loopback address. They should cover a dead-at-start feed on each protocol, a return at another size over UDP, SRT, HTTP and RTMP, a size change inside one stream, an HLS stall, and a finished playlist with a missing segment. Each case should pin down that the run continues until SIGTERM, that exactly one format-change event appears per change, and that the missing segment is reported as damage.